Several store and OPL-text helpers still read the system session from a process-wide global instead of the session the main window owns. New-system creation should check for existing shapes and regenerate the OPL text against the window's own session. This keeps each window's state self-contained and its behaviour predictable.

In mnuNew_Click I already take a reference to main.Session(), but two calls ignore it. StoreQueries::SystemHasShapes() and OplText::GenerateOPL() take no arguments, so they probably reach the session through a global accessor such as TheSession(). That global appears to be on its way out, since ResetGlobals no longer clears it. The other callers are moving the same way. Form_Load, OpenSystem, the zoom handlers, the view menus and the sentence highlighting now pass session_ or the local session into GenerateOPL, BreakParentLoops, ShiftDiagramsForZoomOut and the id lookups. So here I pass session to both calls rather than keep a global fallback that could quietly drift out of step with the window.

The order of steps has to stay as it is. The shape check still runs before CloseSystem, and GenerateOPL runs only after session.name is set and OpenSystem has run. I still need to update the helpers' signatures and check for any remaining no-argument callers. A test should create a new system from a window with shapes. It should confirm that the old system closes and that the OPL text reflects the newly named, empty system.